When the print service accepts connections but never answers, the report designer's document options dialog silently shows a printer list that may be stale. The user gets no explanation. The dialog should say that no printer can be used now and that the report can still be saved to a PDF file.

Right now showEvent calls Prn().TakeInstalledPrinters() and refills ComB1 from Prn().Printers at Prn().PrinterIndex. If the service is silent, that refresh probably leaves the old list in place, and nothing tells the user why no queue works. The print side already has a gate. sys::TPrintServiceGate notes a silence once, and TakeSilenceToTell() hands it out. The print port in rpPrintOutput now has ServiceSilent(), which shows the PDF-file hint. I'll check TakeSilenceToTell() after the combo is filled and, if it returns true, call rpPrintPort(rpLanguage).ServiceSilent().

I'm not using rpPassPrintServiceGate here. It also calls Pass(), and I only want to tell a silence that the refresh found. Whether TakeInstalledPrinters itself goes through the gate, and so records the silence, still needs a look. Since the silence is taken, it is told once each time the service falls silent. A test should open the dialog twice with a silent service and expect one warning. It should also expect no warning while the service answers, and an unchanged list either way.